The command-line print command can only lay labels out from a built-in preset or a roll size. Users who print on a specific commercial label stock product cannot target it from the CLI. They want to name a catalogued stock, or supply a product described in a JSON file, so that each label lands exactly on the product's label and uses the product's paper.

Today this header declares presetOptions, which offers only --preset and --roll. It also declares sheetSettings, which loads the user's settings and applies the preset of --preset. I am adding two options, --stock ID and --stock-file FILE. The header comments have to describe the new order: the preset is applied first, then the stock. That order matters because the stock decides the paper and the label rectangles, so it has to override whatever the preset set.

In the implementation I plan to split the existing logic into a preset step and add a stock-choosing step after it. Giving both stock options is an error. An unknown id or an unreadable or oversized file is also an error. The stock is applied to the record with a reference the settings can keep: the id for a catalogued product, or the JSON itself for a file. The print help text needs updating too. Tests should cover both options at once, an unknown stock id, and that the preset still applies before the stock.